Request 44 (write table description) currently replies OK for any loaded COBOL record. It echoes the record's option even when that option is negative, which stands for a description the host cannot write. The host should refuse such a request with a clear "CANNOT WRITE TABLE DESCRIPTION" error. That way the client learns the description was not written and does not take a negative option as success.

Today handle_write_table_description takes the host mutex and resolves the handle to a table, returning early if that fails. It then reads the N(5) option and requires the body to end there, and always replies OK with table->copy.option as N(5). No check looks at the option's value, so a record whose option is negative comes back as a normal success carrying a negative number. The reply format probably cannot express that sensibly, and the client has no way to tell it from a real write. The case needs a refusal. I mean to add a message constant next to the other "[Kestra]" texts and refuse with code 3, the same code used for malformed bodies here.

I place the check after the body validation. A malformed request then still gets INVALID REQUEST, and a bad handle still gets its existing refusal first. The condition is strictly option < 0, so zero and positive options keep echoing as before. I also extend the comment on request 44 to mention the refusal. A test should set the first COBOL source's first record option to -1 under the host mutex. It should load it with request 43, send request 44, and check that the reply starts with "2" and contains the new message text.